What each deposit document is (its print job code, its page-file prefix, whether it comes as images or as text, and which print-choice box it belongs to) is spread across several switch statements and a long hand-written printing sequence. Adding or changing a document means editing all of them in step, and they can drift apart. The printing of a deposit should follow from one description of each document. The output must stay exactly as it is now: the same job names, the same page files, and the same order, with a document's images printed before its text.

Today the facts about each document kind are scattered. TextJobCode and ImageJobCode each map a DocumentKind to a code of one or two letters, returning an empty string for kinds they do not know. RenderedPagePath asks TextPagePrefix for the prefix. The diagnostic sheet's job is started with a literal "DG". ProduceDepositOutput then repeats the same knowledge by hand: a block for Memoria and another for the management report, each checking images and text, followed by one line per remaining box, each pairing a PrintableDocument tick with a particular state field and a choice between PrintImageList and the text path. The document list exists several times over and nothing keeps the copies in agreement.

The supporting work elsewhere is probably in place or going in alongside this. DocumentKind is being split so that a document's image and text forms are separate kinds, for example MemoriaText and AuditorReportImages. Each kind has one entry, reached through DocumentKindOf, holding pagePrefix, printJobCode, an images flag and an optional box. DocumentKinds() lists the entries, and HasDocument answers whether the state holds something for a kind. With those available, I can drop both job-code switches and have RenderedPagePath, PrintTextPages, PrintImageList and the diagnostic job read the entry's fields. That includes DiagnosticSheet's printJobCode, which should still be "DG".

The printing block becomes a loop over DocumentKinds(). An entry is skipped if it has no box, if its box is not ticked, or if HasDocument says the state is empty for it. Otherwise an image kind goes to PrintImageList, and a text kind is rendered and then goes to PrintTextPages. I could instead have kept the per-box statements and only swapped in the table's codes. That would leave the order and the pairing of box with data hand-coded, which is the drift I want gone. ComputeDocumentAvailability and the coherence rules are moving to the same table and HasDocument, so printing, the state window and validation all agree on what is present.

Order is the main risk. The old sequence was Memoria images then text, management report images then text, own shares, environmental, Simcav, approval certificate, auditor report, announcements. The loop follows the table's order, so the table has to list the entries in exactly that sequence, with each image entry ahead of its text sibling. I need to confirm that in the table itself. The diagnostic sheet must have no box so the loop never prints it a second time. It is still printed first, on its own path.

PrintTextPages used an empty code to refuse image-only kinds. It now checks the images flag, so a text entry needs a non-empty printJobCode or its job name will lose its prefix. RenderedPagePath takes mid(2) of the pagePrefix, and that still needs the "K7." form for text kinds. PrintImageList still returns early when ImagesOfKind gives nothing, so the HasDocument filter does not replace that guard. Own shares availability may also depend on field data, but the printing condition stays text-only, just as before.

Tests should pin down the sequence of job names for a state where every box is ticked and every document is present: M1 before M2, G1 before G2, then AC, B, S, C, AD and AN. Unticked boxes and empty documents must start no job. The diagnostic sheet must print once under DG. For each entry, the table's prefix and code should match the old values, which the existing page-rendering tests already partly cover through the new kind names.